The input window classes and their members still carry meaningless designer-style names: the main window is TForm1, its commands are BitBtn1Click, BitBtn6Click, Label40Click and so on, and its panels and edits are Panel1_ through Panel12_, StatusBar1_, Edit88_. The coefficient dialog has the same problem (TForm4, RadioButton1_, CSpinEdit1_). Nobody can tell from a name what a slot does or which part of the form a panel holds. I want these renamed to say what they are, with behaviour, layout and texts unchanged, so the code can be read and maintained.

Today the main window header declares class TForm1 with public slots named after their widgets. BitBtn1Click is Calculate. BitBtn6Click, BitBtn7Click, BitBtn2Click, BitBtn3Click and Label40Click are the overview, settings, load, save and usage-notice commands. Only the trailing Japanese comments say which is which. Private state is also numbered: Panel1_ to Panel12_ with gaps, StatusBar1_, Edit88_, and a private Edit77Exit that runs the cantilever-length check when the focus leaves that edit. The names carry no meaning, so every reader has to work out the mapping again.

The names follow from where things sit in the layout. build_panels places Panel1_ and Panel2_ across the top, and the build functions pair them with deck and site content, so they become deckPanel_ and sitePanel_. The rest become otherLoadPanel_, snowPanel_, windPanel_, spanPanel_, directLoadPanel_ and commandPanel_. Edit88_ is the edit that refresh slides to the right cantilever's centre, so it is rightCantileverLengthEdit_. Edit77Exit becomes check_cantilever_length. I name it after what it does, not after the exit event, because move_focus is what triggers it. The class itself becomes MainWindow, and CoefficientWindow in the dialog header follows the same pattern.

Another option is to keep the old names and add a comment for each one. I reject it. The comments already exist on the slots and they haven't helped, because call sites and connects still read BitBtn2Click. The numbered names also reach beyond the widget code. The form model exposes form_.Panel9, form_.Edit77 and form_.StatusBar1, and the view reads them field by field. The model members therefore have to be renamed in step, for example form_.directLoadPanel and form_.cantileverLengthEdit. The object names passed to add_panel and setObjectName change too, so that the Qt object tree matches.

The risky part is anything that finds widgets by string. Style sheets, findChild lookups and the form's active_control names all need checking. move_focus compares leaving against form_.cantileverLengthEdit.name, so the name the model stores has to agree with the widget's objectName, or the cantilever check silently stops running. Also, load_project shares its old name BitBtn2Click with the dialog's old "設定" slot, so every connect to either must move to the correct new name. The signal connections in main setup and any tests that refer to TForm1 or TForm4 also still need a look.

Tests should pin down that nothing observable moved. Each command slot should emit its matching signal: show_overview emits overview_requested, and the others emit theirs. Leaving the cantilever edit should still trigger the length check. The status bar should still sit kStatusBarHeight above the bottom of the form. The right cantilever edit should still centre on kSpanPictureLeft plus right_cantilever_centre_x for each span count. Any test that looks up widgets by objectName should use the new names, so a leftover mismatch fails loudly.